On Windows, only Ctrl+C and Ctrl+Break are held back today. Closing the console window, logging off or shutting down still ends the run abruptly and loses its record. A Ctrl+C at the very first prompt is also not reliably handled. These events should stop the run cleanly, as the POSIX signals do, from the first use of the console. The header comments should say so.

The header documents DeferStopSignals as making SIGINT, SIGTERM and SIGHUP, on Windows Ctrl+C and Ctrl+Break, only raise a flag. The comment for ReadChar says nothing about output or stop signals. The Windows implementation changes alongside this header. Its handler now also accepts CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. It is installed from the first use of the console and is held until the run restores the default. Console output is also batched there. So the header has to state what a caller can now rely on. First, on Windows the held set includes closing the console, logoff and shutdown. Second, holding starts at the first console use, not at DeferStopSignals. Third, ReadChar shows everything written so far before it waits. Fourth, a stop signal that arrives while ReadChar waits ends the process there. On POSIX that is the default effect, and on Windows it goes through EndByStopSignal.

I only touch comments here. The nohup note stays as it is. Tests belong with the Windows code. They should check that a Ctrl+C at the start prompt ends the run with nothing deleted, that buffered output appears before a read, and that a close event leaves the record written.